On the start window, the small web address label is placed to the left of the caption strip only when the base screen is drawn. When the window is resized, the strip can move but the address does not. It stays where it was, can overlap the strip or sit far from it, and looks broken. The address should follow the strip on every resize.

Today temelYarismaEkraniCiz draws the start screen and then positions lbKucukURL at the caption strip's left edge, PFormKontrol.Left() minus the label width minus 20, at y 3, with a shadow one pixel down and right. Form_Resize re-lays out the controls, including the optMode buttons, from the new places, so PFormKontrol can end up somewhere else. Nothing re-runs the label placement, and the address keeps its old coordinates.

I will move the placement code into a private helper, placeWebAddress, and declare it in the header. temelYarismaEkraniCiz and the end of Form_Resize both call it. Calling the whole draw routine from the resize handler would also fix the label, but it would redraw the screen just to move one label. The shadow and the raise() call come along unchanged. A test should resize the window and check that the label's right edge ends 20 pixels left of the strip. If the label's width and the gap exceed the strip's left position, x goes negative. That clamping still needs a look.